The large-folder benchmarks (choosing a new folder after loading one, and "OK" in the file list) still use only 10,000 files. Real folders can hold a hundred thousand, and at that size the window should neither take long to load and release them nor stop painting while it does. The benchmarks should run at 100,000 files. They should report the longest stretch during which the window could not paint, next to the floor's. Their check of the shown batch must not distort what is being measured, and the floor they compare against must be a fair one.

Right now `ReleasedFiles` is 10,000 and the folder is made as "zehntausend_leer". Scenario 17 triggers "&Ordner Wählen" after all members exist and compares that against deleting 20,000 bare labels. Scenario 18 clicks "OK" in the file list and compares against creating 20,000 labels, both with a limit of 1.5. `batchFailure` walks every member from 1 to `field.count()` through `field.image(member)` to check that exactly the batch is visible with 80×50 pictures.

`ButtonField` is about to make a member's image and label only when it is first asked for, so `image()` stops being a const lookup. If `batchFailure` kept calling it for every member, the check would build all 200,000 widgets itself and hide exactly what the change saves. It would also no longer compile against a const field. So I ask the widgets that exist instead: every `ClickableImage` found under the "Picture1" area, since `findChildren` is recursive and reaches the layer. I take the member number from the object name after the underscore. The template `imgQDMenu_0` comes out as member 0, outside any batch and hidden, so it passes. Members never made simply are not found, which is why I also count the shown ones and fail unless the count equals last − first + 1. Otherwise a batch with missing buttons would pass.

Total time against the floor does not say how long the event loop stands still, and a stall is what the user notices. So I wrap each timed run of both sides in a small helper that keeps the longest run measured with `QElapsedTimer`. I append a note with both maxima to each outcome. It is only a note, not a new pass criterion, so the limit of 1.5 stays as it is.

The reset for scenario 17 has to match what a user would have. After `acceptButtonFiles` nothing is made any more, so releasing would be trivially cheap and unrepresentative. I therefore also call `showNextBatch()`, as one "&Start/Weiter" would. That probably needs `state().buttonFolder` set to the large folder so the batch can find its images. That should be confirmed, but setting it does no harm. Titles and descriptions change to say 100,000 members, that only the 25 of the batch are made with their images and labels, and that the floor handles 200,000 labels.

The floor of scenario 17 has its own trap. Labels created on a shown widget each queue a polish request. Deleting a label that still has posted events makes Qt search the whole posted-event queue, which grows quadratic at 200,000. Our side settles in its setup, so the floor's setup must settle after `bare.create` too, or the floor measures Qt's queue search instead of deletion. Scenario 18's floor already settles inside its timed run, so it stays as it is.

Elsewhere, the paging scenario needs a non-const `ButtonField` reference now that `image()` makes members; walking just one batch there is fine. A unit test should pin the laziness down. With 60 names, no image or label widgets besides the templates should exist after loading, 25 of each after one step, and 50 after two, while `count()` stays 60. The benchmark then checks that the visible batch is complete and that nothing beyond it shows.